When a group logs in and a plain file already sits where its data folder should be created (any group of the account can put one there), the program says that write-enabled storage is required and shuts down. One stray file can stop a whole class. The group should instead be told that a file of that name is in the way and be allowed to log in again under another name. The file must be left untouched, and nothing should be enabled until a folder exists. Genuine storage failures should still end the program as they do today.

In `StartSession`, when `UserDataDir` is empty, I build the folder from `userDataFolderFor(WorkDir, Login.LoginId)`, store it, and call `fileio::makeDirs`. Any failure leads to the "Write-Enabled Storage Required" message, which says "Application will terminate!". That treats a name collision like unwritable storage. The collision is different, because someone else created it and the group can get around it by choosing a different login. I'll split the two cases. If `makeDirs` fails, the user is logged in, `LoginRequired` is set and `fileio::nameTaken(folder)` reports that something occupies the path, I clear `UserDataDir` and set `S.LoggedIn` false. Then I show a "Cannot Create Folder!" error naming the folder and asking for another name, re-enable `LogIn1`, and return without terminating.

Clearing `UserDataDir` matters, because the next attempt depends on that field being empty to compute a fresh folder. Resetting `LoggedIn` keeps the later steps from acting on a half-finished session. The fatal check then asks `fileio::dirExists(folder)` rather than trusting the return value of `makeDirs`. That way any other failure still terminates, and a folder that turns out to exist is accepted. Whether `makeDirs` can report failure on an existing directory still needs a look. I limit the recovery to the login-required case, since without a login there is no other name to offer.

Separately, the logo and title images are loaded through `loadPictureFile` instead of `QImage` directly, probably to go through a shared platform loader the way cursors already go through `loadCursorFile`. The test should put a file at Users/ALee and log in as "Ann Lee". It should check the exact message text, that `Terminated` is false, that `LogIn1` is enabled and `Run1` is not, and that the file's contents are unchanged. A second login as "Ann Lee-Two" should then create Users/ALee-Two/ and enable `Run1`.